When a report is previewed, each page opens in its own preview window. The title says only "page 1" and gives no total, so the user cannot tell how many pages are coming. The window can open small, with a zoom that makes the page hard to read. Saving as PDF from a preview should produce the whole report as one file, not a single page. I want each preview to show "page N sur M" in its title and in a page counter. The preview should fill most of the screen and fit the page to its width. Saving from any page should write every page of the report.

Today `previewWaitsForEachPage` builds a 46-medicine report that makes two pages. It answers each modal `QPrintPreviewDialog` by rejecting it and records the titles, which end in "page 1" and "page 2". It checks that a `savePdf` action exists and that the normal cursor is showing. It never uses that action, and it ends by checking that no PDF file exists. So nothing pins down the window size, the zoom, or what saving from one page produces. A page also carries only its `number`, so the preview cannot say "sur 2". The output interface now gains a `pageCount` on `ReportPage`, and `begin` receives a `ReportReplay` that makes the whole report again into another output. Those are the pieces the preview needs for the total and for a save that covers every page.

For the save I am choosing the replay over collecting pages as they arrive. The preview is modal and comes before the later pages are made, so when the user saves from page 1, page 2 does not exist yet. Re-running the report, with every page printed into a PDF output, is the only way the file holds the full report at that moment. Passing the replay through `begin` keeps the outputs ignorant of how reports are built. It also means every `ReportOutput` implementation must take the new parameter. The screenshot tool's `FirstPage` is one of them, and the other test recorders probably need the same update.

The test now drives the real flow. On the first preview it arms a handler for the file dialog that selects `aperçu.pdf` in the test directory and accepts. It then triggers `savePdf`, re-arms itself for the next preview, and rejects. The non-ASCII file name is deliberate, to catch encoding slips in the path. Each title is recorded together with the text of the `pageCounter` label, so both must read "page 1 sur 2" and "page 2 sur 2". The preview must be at least three quarters of the screen's available width and height, and its `QPrintPreviewWidget` must be in `FitToWidth` mode.

Afterwards the saved file must report two pages and contain "Médicament 046", the last row, which lands on the second page. That proves the replay covered every page and not just the one on screen. No message must be shown, and `aperçu.pdf` must be the only PDF in the directory. That guards against the replay leaving stray files or the preview writing its own temporary PDF there.